A ValueRange created without an initializer for every field leaves field, meaning, unit, lower and upper holding indeterminate values, while the flag members already have defaults. All members should start out zeroed or null, so a partly filled or default-made range behaves predictably and does not trip analyser warnings.

ValueRange describes one stored value of an element: the field name as stored, a human meaning, a unit, and lower and upper bounds, followed by the flags lowerOpen, nonZero and whole, which each have a false default. The first five members have no default member initializer. When a ValueRange is value-initialized or aggregate-initialized they come out zero. When it is default-initialized, for example as a local that is filled in later, the three pointers and the two doubles are indeterminate. Reading them then, such as printing a null unit or comparing against a garbage bound, is undefined behaviour, and it is probably what static analysis flags.

I give each of these members an empty brace initializer, which yields nullptr for the pointers and 0.0 for the bounds. This does not keep the same style as the flags, which use `= false`. Because the struct stays an aggregate under C++14 rules, the existing brace-initialized tables of ranges probably keep compiling, but I should confirm the language standard the project uses. Doc comments stay where they are. A test should default-construct a ValueRange and check that field, meaning and unit are null and that lower and upper are zero.